Callers of the recorder's public C header have to pass bare magic numbers. They pass 1 for a fragmented MP4 in recmux_writer_set_file_type, and 0/264, 1/265/256 or 2 for the video codec in recmux_writer_init_video. Those meanings live only in comments, so client code reads poorly and mistakes are easy. The header should offer named values for these so callers can write intent instead of numbers. Alongside this, the header should expose the library's own version information at runtime, so tools can report the library version they actually loaded rather than a compile-time string.

Today the writer header documents the file type and the video codec as plain integers. For the file type, 1 means fragmented and anything else means plain. For the codec, 0 or 264 means H.264, 1, 265 or 256 means H.265, and 2 means MPEG-4 Part 2. None of these numbers has a name, so every caller repeats them by hand. I want named constants whose values match exactly what the implementation already accepts, and nothing in the behaviour should change. That means RECMUX_FILE_PLAIN 0 and RECMUX_FILE_FRAGMENTED 1, with the primary codec values 0, 1 and 2 and the alternates 264, 265 and 256 marked as _ALT so they read as synonyms.

I use #define rather than a C enum. The functions take int32_t and the header is shared with C and C++ callers, and an enum would suggest that only the listed values are valid. That would be wrong for the file type, where any value other than 1 still gives a plain file. The comments keep the numbers next to the names so the existing documentation stays true.

For the version, the command-line tool currently prints RECMUX_VERSION for both itself and the library. I include a separate library header from this header and from the other public header, so that recmux_version() becomes available wherever the writer API is. The tool then prints RECMUX_TOOL_VERSION and the runtime library version. The internal logging include moves from platform/debug_output.h to platform/library_log.h in several sources, and the fuzzer's DebugOutput stub should probably still link against it, which I need to check. A test should pin down the constant values against what set_file_type and init_video treat them as, and that recmux_version() returns a non-empty string.